Several test classes each carry their own copy of the code that builds and configures a main test window. That code covers the config path, an empty port list, message-box and unsaved-changes hooks, showing the window and setting the port. The copies can drift apart and cost effort to keep in step. Tests should build windows one shared way.

In TestFleetPlan, MakeWindow builds a TForm1 from a RangeListLocation that points at Zorvex_config.xml in the temp dir. It stubs FormComPort's port source to return an empty list, records message-box text into messages_, and answers unsaved-changes prompts with Discard. Then it shows the window and sets the progress port number. It also adds a fileDialogHook that returns chosenFile_. TestPrinting and TestCompareWindow repeat the same setup, except their message hook throws the text away. I'll move the common part into one MakeTestWindow helper that takes the directory, the port, and an optional pointer to a message list. That pointer covers both the collecting and the ignoring behaviour without two separate helpers.

The fleet-plan test keeps its own fileDialogHook on top of the helper's window, because only it needs the file dialog. The shared helper's declaration still needs a look so that each test includes it. It also has to keep the show-then-SetPortNumber order. Tests should confirm that messages_ still collects text and that the other suites run unchanged.